Digit formatting is a hot path in this program, and the helpers that round digit records and write digits are ordinary out-of-line functions. Writing digits always goes through a general loop, even though the program itself almost always writes 8 or 5 digits. Make writing those common digit counts cheaper while keeping the output exactly the same for every count.

Right now round_record already dispatches on n and gives the program's own digit counts, 8 and 5 among them, constant divisors through round_to. put_digits has no such path. It runs a generic loop that peels four digits at a time with d % 10000 while d exceeds 0xffffffff, then handles the rest. That code pays for a variable count even when n is a small known value, though its 64-bit division only runs while d exceeds 0xffffffff. I want put_digits to treat n == 8 and n == 5 the same way round_record does. For 8, I truncate to 32 bits and split the value into w / 10000 and w % 10000, which gives two independent put_four calls. For 5, I write the leading digit from w / 10000 and then call put_four on the remainder. This only works if d is below 10^n for those counts. The 32-bit cast is fine for both, but the callers still need a look to confirm that the digit value never exceeds n digits. Every other n keeps the loop unchanged.

I also mark round_record, put_four and put_digits inline. The point is to let the compiler fold a constant n into the call sites and drop the branch. If these functions live in a header, inline avoids duplicate definitions there as well, and that needs checking. A test should compare the output for n of 8 and 5 against the generic loop, including zeros such as 00000000 and 00005, the maximum values 99999999 and 99999, and an n that is neither, such as 10 or more digits.